A launch that skips loading passwords still rewrites stored connections from the earlier one-value form into the grouped form. It should leave the settings file as it is. The rewrite should happen only on a launch that fully loads the connections, so a password-less launch has no side effects on disk.

Today a launch with ConnectionList::PasswordLoading::None treats a file holding every connection in one binary value the same as a normal launch: it rewrites the file into groups. The test ALaunchWithoutPasswordsRewritesTheFormToo pins this down. It checks that stored().inOneValue becomes false, that the connections compare equal to the ones read before, and that a later full launch still finds the password "hunter2". A password-less launch is a lighter, narrower path, and having it rewrite the user's file on disk is more than it should do. The cleaner rule is that only a launch that loads everything migrates the form.

Once I stop the rewrite in the launch path, that test asserts the opposite of what I want, so it goes. The earlier test, OneBinaryValueOfAnEarlierBuildIsRewrittenInGroup…, probably still covers the migration on a normal launch and should keep passing. If I add coverage for the new rule, it should assert that after a password-less launch the file text is byte-for-byte unchanged and stored().inOneValue stays true. A following full launch should then still convert the file and keep the password, which makes sure deferring the rewrite loses nothing.